A stored string longer than the 15 bytes a stored value holds in place currently costs two heap allocations: a box plus the std::string's own buffer. A long text should cost one allocation, while short texts keep costing none. Reading back, index lookup, scan equality and undo must behave exactly as they do now.

Today PropertyData boxes a long string as Box<std::string>, so the text sits behind two allocations. PropertyValue has a by-value std::string overload of string() so that a long string can be moved into that box without copying the bytes. value_from_property's rvalue form also reaches through boxed_string() to move the std::string out. Once the long arm becomes a single block that holds the length and the bytes together, nothing is left to move, either in or out. I am dropping the by-value std::string string() overload and keeping only the string_view one; the copy into the block is the one allocation.

A query Value still needs its own std::string, so strings are copied on the way back out. I am updating the header comment to say the rvalue form moves only lists and maps.

Tests should cover strings on both sides of the bound: exactly 15, 16 and 17 bytes, the empty string, strings with embedded NULs, and a very large one. Each should read back intact, be found through both the index and a scan, and be restored exactly by undo.